When a user closes or replaces a modified document and chooses to save it at the prompt, the file is written but nothing else is told about the save. That makes it unlike an ordinary save. Any save made through that prompt should be handled like every other save, so an open project picks up the file.

Today ConfirmNoSave writes the document in one of two ways. A named file goes to JoinPath(FilesPath, FilesName). An untitled one goes to ChosenPath + ChosenFile once askSaveName succeeds. Both branches return whatever writeText returns and never call m_ui.documentSaved. Form1's documentSaved is now about to call m_projects->AddToOpenProject besides refreshing the side pane's file list. A file saved through this prompt would therefore skip the file-list refresh and be left out of an open project. I'll merge the two branches. I start dir and file from the state, and for an untitled document I swap in the chosen path and file. That gives one write and one notification at one exit, instead of copying the call into each branch.

There are edge cases. If askSaveName is cancelled, the function still returns true without writing or notifying. If writeText fails, it returns false and documentSaved must not fire. The untitled path now goes through JoinPath rather than plain concatenation. That probably gives the same result when ChosenPath already ends in a separator, but JoinPath's handling of that case still needs a check. A test should save an untitled and a named document through the prompt and check that documentSaved gets the directory and file name. It should also check that a failed write or a cancelled name dialog never triggers it.